In the history page, a record count the operator has typed gets overwritten whenever the grid's own height changes, for example when a scroll bar or a panel appears or disappears. The count should be reset to the number of rows that fit only when the operator actually resizes the window. That way a deliberately chosen count stays put while the grid rearranges itself. A test should cover both cases.

Today `rowsFit(visibleRows)` sets the visible rows and page height on `m_retrieval`, and then also recomputes the record number. It does this from `m_grid->height()` divided by the row step (`HistoryGrid::rowHeight`, plus one pixel when grid lines are on), minus the header row, clamped between 1 and `HistoryRetrieval::bufferSize`. Because this runs whenever the grid reports how many rows fit, any grid height change lands there. That includes a scroll bar or panel showing up, so it clobbers a count the operator typed. The retrieval still has to learn the visible rows on every such change, so I'll keep that part in `rowsFit`. I'll move the count recomputation into its own slot that fires only when the page is first shown in a window or that window is resized.

To know about window resizes, I'll install an event filter on `window()` from `showEvent`. I'll keep it in a `QPointer` so a reparented page moves its filter and a destroyed window doesn't leave a dangling pointer. I'll also remove the filter in the destructor. On a Resize event I'll defer the recomputation with a zero-delay single shot, so the layout has settled before I read the grid height. The first show should schedule it once too.

The test should start a retrieval, type 40, and shrink the grid by setting its minimum height and resizing it. The count must stay "40". Then it should resize the page and wait until the count changes to a plausible fit between 1 and 100, exclusive.